When a route is replaced whole, its step voices go missing or stay attached to the wrong steps. The same happens when photos are relinked after a move, because the relinking ignores voice files that have gone astray. Routes should keep their voices through both operations, and users should be told which voice files still cannot be found.

The voices header of the store currently lets me read voices, set one voice for a photo, remove one, and drop the voices of photos that no step has any more. What it cannot do is install a complete voice set together with a route that is written from scratch. replaceSteps rewrites every step, so voices have to be written in the same transaction. Otherwise a failure halfway leaves steps and voices out of step. I could loop setVoice over the set, but setVoice relinks by the route table. What I need here is to wipe the voice table and insert the given map. A null key stands for the goal's voice.

Callers also need to find which step holds a given photo, so I am adding orderOfPhoto. It should return an empty string when no step has that photo. When a photo appears more than once, the query orders by 順序, so I expect the lowest number back, though that depends on how Recordset::field behaves and still needs a look. replaceVoices should return early when the map is empty and there is no voice table, so that it never creates an empty table. Tests should check three things: replacing with a map leaves exactly those voices, the goal's key survives, and orderOfPhoto returns empty for an unknown photo.